The apply tests read rows back from a SQLite file with their own copy of the cell-reading loop, and the car checker keeps a second private copy. The two already disagree: the test copy marks a query successful as soon as it prepares, even if stepping fails, and reads text only up to the first NUL byte. Tests should read a file exactly the way the checker and the game's bridge do, through one shared reading, so test results cannot drift from real behaviour.

Today `QueryFile` in the apply tests opens the file, prepares the statement, sets `ok` to true right after a successful prepare, and then steps through rows, filling each `QueryCell` by column type. Text is assigned from a C string, so an embedded NUL cuts it short. A statement that fails partway through stepping still reports `ok`. The checker's private `Rows` in the cars code does better: it copies text by byte length and sets `ok` only when stepping ends in `SQLITE_DONE`. Two versions of the same logic have already diverged.

The checker is getting a public `check::QueryRows(db, sql)` declared in `check/game_tables.h`, which takes over the cars version and reads each cell through `ReadCell`. I could patch the test loop to match, but that only copies the duplication forward. So `QueryFile` becomes a thin wrapper. It opens the path and, if the open succeeds, returns `QueryRows`. Otherwise it returns a default `QueryResult`, which probably has `ok` false. It then always calls `sqlite3_close`. That call still matters, because a failed open can leave a handle behind, and closing a null handle is harmless. The test file needs the new include and no longer finalizes statements itself.

Existing tests that compare rows through `QueryFile` should keep passing. If any of them depended on the looser `ok`, it will now fail, and that failure points to a real problem. A useful pin is a query that errors during stepping: it should report `ok` false. Text with an embedded NUL should come back whole, probably, depending on what `ReadCell` does.